Splitting a line into words should respect the line's real end when the line is only a view into longer text, such as the part before the cursor. Words must never run into the text that follows. The result must match splitting the same characters held as their own string.

`takeWord` walks a line from a position and hands back one word at a time. The question is whether it honours the length of a `std::string_view`. A view cut from a longer buffer has no terminator at its end. Any scan that checks for a NUL byte, reads through `data()` as a C string, or looks one character past the last index would probably pull in characters after the cut. Those could be the rest of a word or the next word. I need to check the loop's bounds so that every read stays below `line.size()`.

A test should slice "ab  cd e" at every length from 0 up to its full size. That covers an empty view, a cut inside a word, a cut inside the double blank, and the whole text. For each slice, the words taken must equal `extractedWords` of the same characters copied into a string. After the last call, `position` must equal exactly the view's length.